The image analyser factory chooses an analyser by comparing the file-type code against bare integers such as 8, 27, 59 and 69–72. Nothing in the switch says which format each number means. The same numbers are also written as literals or as private constants in the TIFF raw analyser, the analyser-family coverage table and individual analyser constructors. A reader has to cross-reference the codes by hand, and a mistyped number would compile without complaint. The factory should state the formats it handles by name, from one shared definition of the codes, so it reads clearly and stays consistent with the rest of the raw-carving code.

Today CreateImageAnalysers switches on the code and appends one analyser per case. It creates FileBMPAnalyser for 8, FileGIFAnalyser for 27, FileTIFAnalyser for 59 and FileAnalyser_dpx for 83, among others. A group of eight codes (69, 70, 71, 72, 93, 94, 95, 96) all create TiffFiles with the code passed through. Unknown codes fall to the default. The numbers match what the analysers report through GetType. For example, FileTIFAnalyser passes 59 to IRawFileAnalyser, and the TIFF raw file has its own anonymous-namespace kTIF, kCR2 and so on with the same values. That gives three independent spellings of some codes, with nothing to keep them in line.

My plan is to use the project-wide qm::FILE_TYPE_* constants from fs/FileTypeCode.h everywhere, including in this switch, and not to give each file its own local constants. Local constants are the pattern the TIFF raw file already shows, and they only move the duplication around. I include the header and replace each case label with its name. BMP, CRW, EMF, GIF, ICO, JPG, PNG, PSD, TIF, RAF and DPX each get their own label. The eight TIFF-based raw codes map to CR2, DNG, ARW, SR2, NEF, PEF, ORF and RW2. The constants have to be integral constant expressions for case labels to compile. They also have to hold exactly the old values, or dispatch changes silently. The range checks elsewhere, such as OGG through OGV, depend on the ordering too. So I need to check the header against each replaced literal.

The companion files change the same way: the TIFF raw type detection, the kIsoMedia and kTiffRaw family lists in AnalyserCovers, and the analyser constructors. Behaviour should be identical. A test should map every formerly handled number to the analyser type created, confirm TiffFiles keeps the passed code for each raw type, and confirm an unhandled code still creates nothing.